The demo's runtime values are scattered across many free globals. These include the fade, load start and progress, target fps, blade slider, speed and clock, the redbar visibility held in the GUI namespace, the debug line count, the debug GUI flag and the menu values struct. The menu also copies its controls into them through a separate publish step. Gather this state in one place that every module and test reads and writes the same way, so ownership is clear and tests can set it up and check it directly.

Right now the load screen view reads and writes miCadora::loadStarted, loadProgress and fade as separate globals. Other globals come from elsewhere: the snappy overlay writes debugLineCount, the redbar reads miGui::redbarVisible, and blade speed comes from g_menuValues.bladeSlider. PublishMenuValues copies the menu's LoadInputs fields, cadoraCapable, the blade slider and the vsync box into further globals. Because of this, the state has no single owner, and tests have to poke whichever namespace happens to hold a value. I'll put all of these fields into one demo state object reached through an accessor, miCadora::State(). Folding them into a struct handed to each caller would mean threading it through views that the renderer constructs with only a name. The accessor keeps call sites simple, and a test can still reset it in SetUp. The menu can then write its controls straight into the state, which removes the separate publish copy. Views should take a reference to State() once per Record rather than look it up repeatedly.

In this device-view test file, the load-screen test sets fade, loadStarted and loadProgress and then checks that loadStarted became true and fade reached 4.0. The frame-time graph test sets targetFps. Both only need to go through State(). Other tests elsewhere need the same rewrite. A new menu test should pin down that the blade slider and vsync reach the state on build and on mouse changes.